Several test fixtures (the main-window, main-start and engine tests) each repeat the same setup. They switch the current directory to a temporary one, point VANTREL_REGISTRY at a registry.ini inside it, and then restore both by hand in TearDown. This copy-paste is easy to get wrong, and each fixture has to remember its own cleanup. I want this workspace isolation defined once and shared, so a fixture gets a private directory and registry that are reliably put back, with behaviour unchanged.

Right now MainWindowTest holds a testsupport::TempDir, a saved previousDirectory and an optional previousRegistry. In SetUp it changes into the temp dir, remembers the old VANTREL_REGISTRY and sets it to work.file("registry.ini"). TearDown reverses both. MainStartTest and EngineTest carry identical code. The restore logic lives in TearDown, so each fixture has to remember to write it, and three copies can drift apart. I'll move all of this into a small RAII class, ModuleWorkspace. Its constructor captures the current path and env value, chdirs, and sets the variable. Its destructor restores them. It keeps path() and file() so existing uses like work.file("registry.ini") in WriteRegistry keep compiling unchanged.

Ordering matters. As the first member, work is constructed before the others and destroyed after them. So the directory and registry are in place before SetUp runs and are still in place through TearDown, just as before. In EngineTest the app is emplaced in SetUp, so the chdir now happens before the app exists rather than after. That is probably harmless, but I'll check. The class is non-copyable, since copies would double-restore. <optional> drops out of this file because nothing here needs it now. The existing tests should still pass. A check that cwd and VANTREL_REGISTRY are restored afterwards, both when the variable was set and when it was unset, would pin the behaviour.